When printing or exporting to paper, every text, line, ellipse and arrow is handed to the device, even when it lies wholly off the sheet. Texts off the sheet are still measured. Worse, in a PDF such texts end up in the text layer even though nobody can see them, so a search finds names that are nowhere on the page. Shapes that lie wholly beyond the sheet, with its unprintable border, should simply be left out. Anything that touches the sheet, or comes within a pen's width or an arrow head of it, must still be drawn as before. Screen drawing must not change.

Today every primitive in the drawing context goes straight to the surface. line_to calls dc_.line unconditionally. draw_ellipse hands its box to dc_.ellipse. draw_pfeil draws its shaft and head. draw_text_basis measures the whole text with textExtent before laying it out. The context never asks whether the target can show any of it. On paper that wastes work, and in a PDF it leaves invisible text in the output.

The surface is the only part that knows where the sheet is. It knows the paper with its unprintable border, or the image on a paper-type image surface. So the surface interface gets a virtual query that takes a box and says whether that box can reach what the device shows. By default it answers true, so screen surfaces and anything else keep every call. The Qt surface answers from a stored sheet rectangle, which is set only for paper. The recording surface gets a sheet that a test can set. In the context, a small helper builds the box of two points grown by a border and asks the surface. I keep the decision on the surface side rather than having the context guess the paper size, because the printer's margins and origin are device matters.

The border matters. A line's bounding box ignores the pen width, and the widest pen, the paper frame, is 16 units. So I grow the box by 32: half the widest pen, with room to spare. An arrow's head reaches l beyond the shortened end, so the arrow check uses l plus that border. The helper works in long long and clamps the result back into int. Otherwise a coordinate near INT_MAX or INT_MIN from a file would overflow when the border is added or subtracted.

There are several edge cases. A line that is left out must still move the pen: line_to sets position_ to the target either way. In draw_pfeil, position_ must be set before the early return. Text is clipped to its box, so a box off the sheet can return before measuring. I also move the textExtent call below that check and only measure when the text is longer than 8 bytes. The shortening branch already requires n > 8, so shorter texts never used the width. The rectangle frame and cross go through draw_linie, which probably ends in line_to and so inherits the check. invert_rect is a screen-only operation and stays as it is.

Other pieces go with this. The Qt surface has to compute the printer's sheet from the page layout's margins plus an allowance, since a printer's unprintable border need not match the layout margins. For an image on paper, the sheet is the image area. The recording surface gets its override and a setter for tests. Separately, since drawing now measures less, the font measuring can reuse earlier measurements when the font is unchanged.

A test should set a sheet of 0..1000 on the recording surface and check several cases. Texts wholly to the right or above-left are dropped. A text over the corner, and one just inside the border, are kept. A line at x=2000 is dropped, but a following line_to still starts from where it would have ended. A line at -20 is kept within the border. An arrow whose head reaches back toward the sheet is drawn, while one farther out is not. One ellipse off and one overlapping give one ellipse call. With no sheet set, every call counts again.